When the startup cannot reach the database, the warning box only says "数据库连接失败!退出检查设备请点[Yes],重新配置数据库请点[No]!". The actual reason goes to the terminal, and a cashier never sees the terminal. Examples of reasons are a refused connection, a file that is not a database, a path that cannot be read, or settings that describe no usable connection. The cashier then has to choose between quitting and reconfiguring without knowing what went wrong.

The same warning should also show why the connection failed, below the question. Where the database or driver gave its own words, those words should be used.

Today `connect` returns a bool. When it catches a `DbError` it notes `e.text()` plus the driver text in parentheses, and when it catches an `AppError` it notes only the text. It then closes the connection and returns false. `runStartup` keeps a `settingsUsable` flag that becomes false when reading the settings throws an `AppError`. When the flag is false or `connect` fails, it asks the fixed yes/no question. The reason exists at both failure points, but it is written to the note and then dropped before the prompt is built.

I will carry the reason in place of the bool. `connect` will return a QString: empty when connected, the reason otherwise. The `settingsUsable` flag becomes a QString `unusable` holding the `AppError` text. At the prompt, a non-empty `unusable` is used first, and `connect` is called only when it is empty. This keeps the short-circuit the old `||` gave, so unusable settings never trigger a connection attempt. The chosen reason is appended to the fixed question after a newline, and the question text itself stays the same. I considered a separate message box, but that would add a second dialog to an already modal startup, so the question and the reason go into one box.

The reason has to be built differently for the two kinds of `DbError`. When a statement failed, `e.text()` already contains the database's message, so repeating the driver text would duplicate it. When the open itself failed, `e.statement()` is empty and `e.text()` only says the connection could not be made. The useful detail, such as "Connection refused", is then in `driverText()`. Driver text can span several lines with extra whitespace and blank lines, so a small helper splits it on newlines, simplifies each line, drops the empty ones and rejoins them. The reason is the text, a newline and those lines, trimmed, so an empty driver text leaves no trailing newline. An `AppError` passes its text through unchanged. The terminal note stays as it is.

The existing tests that compare the prompt text exactly need updating. The refused server connection should produce the question, then "无法连接数据库。", then driver lines containing "Connection refused". A garbage SQLite file should produce the question plus "数据库操作失败：file is not a database". I also want a test for an embedded file the user cannot open or write. When the test suite runs as root, root bypasses file permissions, so that test must drop the file-override capabilities on a thread of its own and run the startup there. The icon, the Yes/No buttons and the quit/wizard outcome should stay pinned as they are now.